The editor has several everyday problems. After clicking a pad, button or dial, keys such as Return and the arrows go to that control instead of the window, so the keyboard shortcuts stop working. On a display scaled by 2 the panel picture looks blurry. Long sample names on the pads are cut off in a fixed font. The whole window is repainted many times a second even when almost nothing changed. Clicks should leave the keys to the window, the picture should be sharp at any scale, pad names should be readable, and repaints should be cheap.

Today the constructor runs the setup functions and sizes the window, and it does nothing about focus. Any control that wants keyboard focus takes it when clicked and keeps it, so Return and the arrows act on that control. I want no child to hold focus. After every setup function has run, I will walk the whole component tree and turn off wants-keyboard-focus on each child. The walk has to be recursive, because sliders and other composite controls have their own children. A slider's text box still takes focus while the user types into it. When the edit ends the box is removed, and focus passes up to the window the same way. The call has to come after all the setup functions so every child already exists. If any component is added later at runtime, it would miss this pass, and that probably needs a look.

The facade cache is built at the window's logical width and `panelHeight`, then copied with `drawImageAt`. On a display scaled by 2 the context draws to twice as many pixels, so the cached image is upscaled and looks soft. I will ask the graphics context for its physical pixel scale factor and build the cache at width and height times that scale, using a scale transform inside the cache. I will then draw it back with the inverse transform. The image width now differs from the logical width, so I have to store the width and the scale next to `scaledFacadeHeight` as cache keys. A pure scale change must rebuild the cache even when the window size has not changed. A test should paint at sizes 1000x800, 1550x1200 and 960x760, each at scale 1 and 2. It should paint twice, once to build the cache and once to reuse it, and compare the result with a direct stretch of the picture over the background.

For repaints, `timerCallback` ends with a full `repaint()`, and `selectPad` calls `repaint()` as well. The controls already repaint themselves when their state changes. The window's own drawing changes only with the step numbers and the meter. I will give each of those a rectangle helper. The step-number row sits at x 146 and `panelHeight` + 140, with height 15. The meter sits at width − 150 and height − 17, sized 140 by 8. `drawStepNumbers` and `drawMeter` will use these helpers so the drawing and the invalidated area cannot drift apart. The meter repaints only when its lit width or its loud state (level above 0.95) differs from the previous tick.

The step row repaints when the step differs from the one stored at the last tick that moved it. If the step moves again while the row is being painted, the next tick still sees a difference, so it is not lost. `selectPad` will repaint only the old and new pad bounds, because the selection frame lies inside the pad it frames.

Pad names today are the first 11 characters of the sample name, drawn in the default button font. I will give the pads their own look-and-feel. It draws the name on up to two lines broken between words, using one font height shared by all eight pads. A separate function picks that height from the current texts and the pad size, through the name-fitting helper.

That fitting has to run in `resized` and whenever `refresh` sees a pad's text change. It should not run every tick, and it should repaint the pads only when the height actually changes. The destructor must clear the pads' look-and-feel as it already does for the sliders, so no pad points at a destroyed look-and-feel.